The game's desktop platform depends directly on Qt Multimedia for sound. If that support is missing or broken, the game cannot run. Sound should be optional. When it is unavailable, the game should run silently and log a warning that says why.

Today PiattaformaQt plays audio through QSoundEffect, kept in a QHash cache keyed by the source URL, and tracks the effect in progress with mInCorso. It checks for a device with QMediaDevices::audioOutputs(). All of this ties the executable to Qt Multimedia at link time. I want the sound code in its own module, loaded at run time. The header then keeps only a loader member, and every sound call goes through the engine the loader returns. That engine may be null. Sound and stop become no-ops when it is, and dispositivoAudio reports false.

The constructor takes the module path, with a default, so a test can pass a path that doesn't exist, a file that isn't a library, or a library without the engine symbol. Loading starts at construction. The test should pin down that each failure logs a "Suono non disponibile" warning carrying the loader's reason, and that suonaRisorsa and fermaSuono still return quietly. The destructor becomes defaulted, and the multimedia includes in the source file go away.